When this device has sent all of its migration data and the receiving host has not yet answered, the scan screen disables Cancel and says the other device is importing and it can no longer be cancelled. That claim is premature: the host has not confirmed anything, and it may be stalled or slow. The screen should instead say it is waiting for the other device to confirm receipt, and Cancel should stay usable until the host answers. This lets the user stop waiting on a silent host.

Today the sender treats "every byte went out" as "the host is importing". It turns `canCancel()` off and sets the cancel text to the `migrationCancelUnavailableOtherImporting` string, "对方正在导入，已无法取消". The sender can't actually know this. Until an answer arrives, the host might never have started, might be stuck, or might still be reading. So I'm changing the model so that, in this state, the status text becomes the awaiting-confirmation message (`migrationScanAwaitingOther`, shown as "数据已全部发出，正在等待对方确认收到…") and cancelling stays allowed. I'm not adding a timeout-only path, because the peer's answer-timeout option already covers giving up automatically. The user just needs a way out sooner. One edge case matters: the host may already hold the whole body and import it even after the sender stops. The wording therefore only claims that data was sent and that the screen is waiting. It doesn't claim the send was cancelled cleanly.

In this QML test the `FakeHost` never answers. The test should pin three things: `statusText()` eventually equals the awaiting string, the `migrationScanCancel` button is visible and enabled, and that string reads in every theme. The screenshot gets the new name `5b_awaiting_host`. After that block, the existing expectation still holds that the host going away drives the state to `Error`. The model tests change the same way: the case where the host holds the body now expects `canCancel()` to be true while the host is silent.